Laying out a page asks for a pixel pass per system, starting at the system's first bar (often mid-score) and stopping once the system's width is filled. The header-width shortcut set up for that pass currently prepares every bar from the start of the score up to the pass's end, on every staff. So each system costs time in proportion to the whole score, not to the few bars it reads, and long scores with many staves and frequent key or clef changes lay out slowly. The cost of one system should depend only on the bars it actually reads.

Today `EntetesPassePixels` takes a single bar count. Its only known caller, `CalculePosTempsPixelTabElt`, passes `toBar`. The constructor sizes `avecEntree` to `min(bars, kMaxMesures)` and walks every key/clef table entry of every staff to mark the bars that have one. `PassageSansEntree` then indexes that vector directly by bar. The pass itself begins at `bar`, which may be deep in the score, and its loop stops when `milieu` passes `limite`. So a system-width pass from the middle of a long score still pays for allocating and marking every bar from 0 to the end, times the number of staves. That is the cost that grows with the bars after the system.

The fix has two parts. First, the pass needs to know its range, so the constructor becomes `(score, fromBar, toBar)` and stores `debut` and `fin`. `fromBar` is clamped at 0 and `toBar` at `kMaxMesures`. The caller passes `bar, toBar`. Second, marking becomes lazy. I keep one cursor per staff into its key/clef table, set up in the constructor by a binary search for the first entry at or after `debut`. That relies on the tables being in bar order. When `PassageSansEntree` is asked about a bar past what is marked, it calls `MarqueEntrees`, which extends `avecEntree` and advances each cursor over the entries below the new limit. The vector now starts at `debut`, so indexing is by `bar - debut`.

I considered marking eagerly from `debut` to `fin`. It still costs the rest of the score when the pass stops at a system's width, so it only halves the problem. I also considered a per-bar binary search in each staff's table. That costs staves × log n on every bar. The pass asks for bars in increasing order, so cursors that move forward are cheaper. To avoid resizing on every bar, each extension goes at least to `debut + 2 * already + 16`, and never beyond `fin`. Over the whole pass each staff's entries are walked once, and the marked span is at most about twice what was read.

Edge cases. A bar outside `debut..fin-1` returns null, so that bar is measured the normal way, as before for out-of-range bars. The resize can throw. In that case I set `utilisable` to false and return false, and from then on every bar is measured normally rather than trusting a half-marked table. Entries below `debut` are skipped by the `>= debut` check, but the binary search should already start past them. The staff loop in `MarqueEntrees` also checks `curseurs.size()`, in case the size differs from `nbPortees`. A score with no staves or an empty range returns before `utilisable` is set, as does a staff belonging to another score. `curseurs` is allocated inside the existing bad_alloc guard.

Other work. The header comment on the class should describe the range and the lazy marking. `CalculePosTempsPixelTabElt` must pass `bar` as the new first argument. Any other constructor call still needs a look, because the old single-argument form no longer exists. The invariant "nothing in the pass changes a staff, key, clef or meter" matters even more now: cursors read the tables later in the pass, not only at construction.

For tests, I want a benchmark on twenty staves with a key change every eight bars on every staff. It should run the pass from `n / 2` to `n` with a system-sized pixel limit, at 100, 800 and 3200 bars. The time per pass should stay roughly flat as the bar count grows. For correctness, widths from passes starting at bar 0 and mid-score should match measuring each bar without the shortcut. In particular, bars carrying a key or clef entry must still be measured by walking the staves.